The recalculation source has drifted from the project's formatting conventions. Its standard-library includes are out of alphabetical order, and the total-float cell assignment in firstPass is wrapped differently from what the formatter now produces. Bring it back in line so formatting checks stay clean and later edits yield minimal, meaningful diffs.

This file has two formatting problems. The include block lists thread before optional, which breaks the alphabetical order the rest of the block follows. In firstPass, the setCell call for WorkColumn::TotalFloat puts m_numbers on its own line and hangs the .text(...) call under it. The formatter now lays that out differently: it breaks right after setCell's opening parenthesis, puts the column and row arguments on one line, and chains .view() beneath. Neither problem changes behaviour. The value is still the late start parsed back through m_numbers, minus earlyStart via checked::subtract, then formatted.

The fix is to move the thread include after optional and reflow that one statement. I won't hand-tune anything else, because neighbouring files are being reformatted the same way and consistency is the point. No new test is needed. The existing recalculation tests should pass unchanged, and a formatting check should report nothing for this file.